On Linux desktops, our windows carry a single icon, sized for the system's large icon. Panels, docks and task switchers then rescale that one image, so it looks blurry or wrong at their own sizes. The desktop also has no application id on the window to match it to the program. Windows should offer every size of the program icon and carry the application's identity.

Today the context class holds only one icon, `icon_`, an optional image. `build_app_context` loads it at `system_large_icon_size()`, and `TopWindow::build` hands it to `gtk_window_set_icon`. That gives the desktop one pixbuf to scale for every place it shows the icon. GTK can take a list through `gtk_window_set_icon_list` and let each consumer choose its size. So the context needs a second member, a vector of every size decoded from the embedded program icon, kept smallest first. I won't replace the single icon. `default_window_icon()` is still part of the platform interface, and the list may be empty if loading fails. In that case the window falls back to the single icon.

In this header I add `window_icons_` and a constructor parameter, and I override `window_icons()`, which becomes a new pure virtual on the platform `AppContext`. Any other implementation, such as a test fake, will probably need the override too. `TopWindow::create` will take the whole context rather than just the icon, because it also needs `identifier()` for the X11 application id on realize. Its callers need a look. Tests should check that the list reaches the window in order and that an empty list falls back to the default icon.